The window draws the items frame's caption ahead on a background thread when it loads or rebuilds. That adds a lingering thread, extra state and a waiting destructor for little gain. Drop the draw-ahead and have the caption drawn only when painted.

Today Form_Load and SubP_Rebuild call m_itemsFrame->prepareCaption(). That starts a worker in CaptionImage which draws into m_nextPicture. A later picture() or the destructor then has to join it through finishDrawing. Keeping this working means tracking m_nextLook and m_isNextDrawn, and handling a look asked for that differs from the prepared one. The frame's palette or pixel ratio can also change before the first paint, and the ahead-drawn picture is then probably thrown away.

I am removing prepareCaption from EtchedFrame and the m_itemsFrame pointer and its forward declaration from the window. I am also removing prepare, startDrawing, finishDrawing and the destructor from CaptionImage. picture() keeps its thread but becomes self-contained: it starts a worker, waits on it, and calls ReturnFreedHeap if the worker drew. If no thread can be had, it draws in place. The "drawn ahead" test rows go, and the test still pins that each look matches a picture drawn here after another look was shown first.